The game-update road in the launcher misbehaves in several ways. When the update plan is refused, the upgrade dialog stays on screen with nothing to do, and the player has no way back except closing. A second start request that arrives while an update runs restarts the update and hides its dialog. The update also reads the launch parameters live from the application, so it can pick up changes the page makes mid-run. Today those parameters are also written from the worker thread. Wanted: a refused update returns the player to the main dialog. Requests made during an update are ignored. Each update uses the parameters it started with.

Right now StartUpdate hands m_config, the application's own AppConfig reference, straight to StartManifestJob. The worker's PlanGameUpdate reads that same object, and OnComplete and PlanDownloads clear m_config.bVerifyContent on the worker thread. The page writes that config on the UI thread, because the repair button sets the flag there. So the update can see parameters change under it, and the flag gets written from two threads. When PlanGameUpdate returns false, PlanDownloads just returns. The dialog stays visible, and nothing tells the app the road is over. OnStartGame has no guard either, so a second click, or a request pumped from inside a worker's message box, starts everything again.

I'll copy m_config into an m_jobConfig member when the update starts, and the worker will read only that copy. StartGame will take the config as a parameter, and dev mode passes the live one. Clearing bVerifyContent stays an update to the application's flag, but I'll post it with ui::RunOnUiThread rather than write it from the worker. All the ways the road can end with the game go through one FinishWithGame(bChecked): nothing to download, the files job completing, or the files job failing to start. It takes a bool saying whether every file that was asked for is installed. A stopped plan hides the dialog and calls ReturnToMainDialog("update stopped").

For the guard I'll use an atomic m_bUnderWay exposed as IsUnderWay(), which OnStartGame checks. I have to set it before StartManifestJob, because the worker may finish and clear it before the call returns. If the job fails to start, I clear it again. I clear it after StartGame has returned, so a request posted from a box StartGame shows is still ignored. The header needs the full AppConfig include now, since the copy is held by value. On the Launcher side, StartGame's own failure path should also return to the main dialog; that work sits with the other files.

Tests should cover the conflicting-tree case: the launcher dialog comes back, the upgrade dialog is hidden, m_pMainWnd is g_pLauncherDlg, and the log says "update stopped, open main dialog". Another test should post a start request from inside a worker's message box. It should check that the request is ignored, that the update does not restart, and that it keeps the parameters it started with even after the page changes them.